Operators can't tell how session resolution behaves in production. The resolver caches portal (GLSID) and bearer sessions and calls remote services to validate portal and veruzo (PGSEC) sessions. None of this is counted today. We can't see the cache hit rate, how often we reach out to the remote checkers, or how often those checks fail. We want these counted, labelled by session source, and exposed through the server's existing metrics. That would let us tune the auth cache timeout and notice a failing remote session service before users start reporting login problems.

Right now `get_session_from_glsid` looks the key up in `cached_gatelink_sessions_`. It returns the cached value only if the entry's `stored` time plus `auth_cache_timeout` is still in the future and the session's own `exp` hasn't passed. Otherwise it falls through to the remote check against the `kws_auth_glsid` URL, looping over candidate values. `get_session_from_bearer` uses `cached_bearer_sessions_.get_fresh`. `get_session_from_pgsec` makes a single remote call. In every one of these paths the only traces are log lines, such as the debug-only log on a failed remote call, so there is nothing aggregate to watch.

I'll call into the project's metrics module, which I expect provides counters such as a session-cache hit/miss counter and remote-check attempt and failure counters, each taking a source label. The labels are "portal" for GLSID, "bearer" and "veruzo" for PGSEC. Those names are what dashboards will see. I could add counters on the cache classes themselves, but the GLSID path does its own freshness test on top of `lookup`, including the `exp` check. Counting at the call site is the only place where "hit" means "served from cache". For the same reason, a stale GLSID entry has to be recorded as a miss. That's why the miss call sits after the `if` block rather than in an `else` of `lookup`.

For the remote checks, I count the attempt immediately before the `try` and the failure inside the `catch (...)`. The GLSID loop can run several requests per resolution, so it will record several attempts. That's intended: we want the load placed on the remote service. In the PGSEC path, a reply that isn't a JSON object throws inside the `try`, so it also counts as a failure. A reply that parses but then fails later validation does not. Early returns, such as an over-long bearer or a missing URL config, happen after the miss has been recorded but before any remote attempt. The metrics header still needs a look to confirm these functions exist, or they need adding there with registration.

Tests should cover four things. A fresh cached GLSID session bumps the portal hit counter. An entry past `exp`, or past the timeout, bumps the miss counter instead. A throwing HTTP request bumps both the attempt and failure counters for its label. A bearer cache hit doesn't touch the remote counters.